Property lists go wrong when the process runs under a locale whose decimal separator is a comma. Reals may be written as something like "1,5" instead of "1.5", and a real such as "2.75" in a file may be read back wrongly. The plist format always uses a point, so files must look the same and load the same wherever the game runs. Writing and reading of reals should ignore the process locale. A test should prove this under a decimal-comma locale and skip cleanly on machines where no such locale is installed.

Today the PropertyList tests cover reals only under the default locale. One test writes a float and reads it back as a double equal to 0.25. Nothing checks what happens when the C or C++ global locale uses a comma. The conversion inside PropertyList still needs a look, but it probably goes through a locale-sensitive path such as printf-style formatting, a stream using the global locale, or strtod. Under a comma locale those would write "1,5" and stop parsing "2.75" at the point. The fix belongs in that conversion and should use a locale-independent formatter and parser. Swapping the locale around each call is not the way to go, because that is global state and the loader may run on another thread.

To test this I need to switch the process into a decimal-comma locale for the length of one test and restore it afterwards, even if an assertion fails. A scoped helper does that. It tries candidate locale names and reports through `active()` whether any of them took. Many build machines lack such locales, so the test calls GTEST_SKIP when none is available rather than failing or passing silently. The helper lives in a `testing` namespace. Inside this file that name probably now resolves to the project's own `testing` namespace before gtest's. So the existing `testing::internal::CaptureStdout` and `GetCapturedStdout` calls must be qualified as `::testing::internal` to keep reaching gtest.

The test should pin down three things. First, serializing a map holding 1.5 produces the literal text `<real>1.5</real>`. Checking the text itself catches a writer that uses a comma even if the reader happened to accept it back. Second, the round trip through parse succeeds and gives 1.5 back. Third, a float of 0.25 comes back as the double 0.25, which both separators and binary floats represent exactly, so equality is fair. I also parse a fresh `<real>2.75</real>` directly. That covers reading a file written elsewhere, independent of this process's own writer.

The values are chosen to be exact in binary so that no rounding question muddies what is really a separator question. The other tests in the file keep their behaviour and change only in how they name gtest's capture functions.